Today, when the private directory already exists and belongs to the current user but its access list lets others in (as a folder created under ProgramData inherits by default), the only outcome is an "open to others" failure, with no way to recover. Callers need an option that closes such a directory so it carries exactly the rights a freshly made private directory would get. A link, a non-directory or a foreign-owned directory must still be refused, and a link's target must keep its rights. Callers also need a simple yes/no test for whether a path is a real directory owned by the current user.

Right now `ensure_private_directory` creates the directory with a protected DACL built from the user's SID. If the directory already exists, it opens it with `FILE_FLAG_OPEN_REPARSE_POINT` so a junction or link is seen as itself. It then requires a plain directory, an owner equal to the user and a DACL that `open_to_others` does not flag. Any mismatch is a hard failure. That is correct for judging, but a directory we own that merely inherited a permissive list, like the ProgramData case, can never be fixed through this path. The file also carries its own `current_user_sid`, a `private_descriptor` that assembles SDDL by string concatenation, and a `LocalFreer`. The flushed-file writer and the new owned-file reader need the same SID, descriptor and owner helpers, so I am moving them into a shared `ownership.hpp`. That header provides `win32::current_user_sid`, `win32::user_descriptor` taking an SDDL template with a `{sid}` placeholder, `win32::owned_by` and `LocalPointer`. The private SDDL becomes the constant `PRIVATE_SDDL`.

The new behaviour is opt-in through an `ExistingDirectory` argument. The directory, plain-directory and owner checks stay in their current order and run before anything is changed, so a foreign owner or a link is still refused even in make-private mode. Only when the owner matches does make-private skip the `open_to_others` verdict and write the descriptor. Default callers keep today's semantics. I am pulling the open-without-following step and the attribute test out as `open_itself` and `plain_directory`, because `is_own_directory` needs both.

The DACL must be written through the same handle that was judged, not re-resolved by path. Otherwise something could be swapped in between the check and the write. That handle therefore needs `WRITE_DAC`, and I only request it in make-private mode. Plain judging keeps asking for just `READ_CONTROL | FILE_READ_ATTRIBUTES`, so a directory whose DACL we can read but not write still passes the default check. The obvious call is `SetSecurityInfo`, but it merges in what the parent hands down, and Wine's does so even into a protected list. The result would then differ from a fresh private directory. `SetKernelObjectSecurity` with `DACL_SECURITY_INFORMATION` writes the descriptor exactly as given. The owner is already the user, so only the DACL needs setting.

`is_own_directory` returns a plain bool, and every failure answers false: a path that cannot be opened, a handle that is not a plain directory, a SID lookup or ownership query that fails, or a different owner. It uses the same non-following open, so a directory link pointing at one of our directories does not count. On the POSIX side a matching make-private runs `fchmod` on an `O_NOFOLLOW` descriptor and compares device and inode against what was judged. That keeps the two platforms alike.

Edge cases I want covered include a regular file and a missing path, which must give NotADirectory and false respectively. A directory symlink to a permissive target must be refused, and the target's descriptor must come out byte-identical. Converting the `LocalFree` ownership of the `GetSecurityInfo` result to `LocalPointer` should not change its behaviour.

The test should build a directory with a ProgramData-like DACL and confirm default judging rejects it. After make-private, its security text should equal that of a freshly created private directory. Default judging and `is_own_directory` should then both accept it. For the link case, the test skips where `CreateSymbolicLinkW` produces no real reparse point, as under Wine.